The Python module can search for programs, but it cannot run what `sbtool prove` does: find the shortest program of an S-box and prove that no shorter one exists. Anyone who wants that from a script or a notebook has to shell out to the command-line tool and parse the files it leaves behind. I want a `prove` entry point in the module, and a reusable prover object, that take one S-box or a list of them. They should accept the same options as `sbtool prove` as keyword arguments and need no directory. They should report each decided length as it happens, return structured results, and stop cleanly on Ctrl-C or on cancellation from another thread.

The binding file today defines the basic types, the search and the free functions. Nothing reaches the proof machinery. The library side is gaining a public `sb::proof` class. Its constructor takes S-boxes, a `prove_options` map keyed by the command line's option names without the dashes, and optional names. `run()` takes an `on_length` callback and returns a `proof_summary`. `cancel()` works from any thread, and `prove_option_list()` describes each option. The internal proof also learns a `files` flag, so without a directory it keeps nothing on disk and refuses `resume`. My job is to expose all of that to Python in a way that feels native.

Options come in as `**kwargs`. I map underscores to dashes and check each name against `prove_option_list()`. An unknown name raises a TypeError worded like Python's own "unexpected keyword argument" error. That is better than passing the name through and letting the library fail later with command-line wording. True means a flag is present; False or None leave it out. Numbers and strings become the text the command line would take. A float that is whole, and below 1e15 in size, is printed as an integer so that `time=90.0` doesn't become "90.0". Ints, anything with `__index__`, and strings go through `str()`. Other floats also go through `str()`, and the library decides whether it accepts them. Anything else is rejected, and the message names its type. Building the option list into the docstrings from the same table keeps the help text from drifting away from the tool.

The hard part is Ctrl-C. A proof can run for hours. If `run()` simply released the GIL and blocked, the interpreter would never see SIGINT. So I run the proof on a worker thread. The calling thread waits on a condition variable in 100 ms slices with the GIL released, and between slices it calls `PyErr_CheckSignals`. On a signal it cancels the proof, joins the worker with the GIL released, and rethrows the pending KeyboardInterrupt. The `on_length` callback runs on the worker, so it takes the GIL first. If it raises, the library says the exception comes out of `run()`. I capture it as an `exception_ptr` and rethrow it on the caller's thread after the join. I also build `sb::proof` with the GIL released, since the constructor may take a directory lock and read files.

I make the class run only once, guarded by a `started_` flag. A second `run()` on the same state would be confusing, and the library object is built for one pass. Input shape is ambiguous, because an S-box can itself be sixteen integers. I treat a string, a non-sequence, or a sequence of length 16 whose first item is an index as one S-box and return a single `ProofResult`. Anything else is a list and gets a list back. Names accept a single string or a list.

The results get Python classes. `ProofResult.shortest` becomes None instead of -1. `sbox` is shown as hex. `ProofLength` exposes its four fields. `_repr_html_` gives notebooks the program in a `<pre>` block, with the name escaped. The module init has to call the new definition function.

Tests should pin down several things. Proving a small known S-box with no directory should return the expected shortest length, write no files, and report lengths in increasing order. A list input should return a list. An unknown keyword should raise TypeError. `resume` without `dir` should fail. An exception raised in `on_length` should propagate. A second `run()` should be refused. `cancel()` from another thread should end the run early.